The canvas picture can't be taken out of the program. There is no way to copy it or save it, so using a drawing or a graph elsewhere means a screenshot. I want a right-click menu on the canvas that copies the picture to the clipboard and saves it as PNG or SVG. The SVG should keep the real shapes, not a traced bitmap. If a save fails, the user should be told why and no file should be left behind. Also, the debug log should tell which line of the project file each entry came from, without changing the log text.

Today the canvas widget draws the script's calls into a raster image, which the window exposes as CanvasImage. That raster is the only form the picture takes. Nothing on the canvas responds to the right button. The debug log in the eText(0) view is plain text with nothing attached to it, so a line like "Unknown command: bogus" leaves the user counting lines in the project file by hand.

For PNG and the clipboard, the raster is enough. For SVG it is not: turning pixels back into shapes would be lossy and pointless. So I am having the canvas keep a recording of the same drawing calls it sends to the raster, and writing the SVG from that recording. Each circle then becomes a circle element and each line a line element, in its own colour. The recording has to be cleared and refilled whenever the raster is, or the two will drift apart. The graph-mode plot goes through the same canvas, so its SVG should come out as many line elements in the axis grey and the curve black. The graph tests can check that with a save to plot.svg.

The menu lives on the canvas as a child named canvasMenu, with actions copyPicture and savePicture. The tests can then trigger the actions directly instead of clicking through a popup. The save dialog goes through the fixture's hook, which returns savePath. An empty path means the user cancelled, and then nothing is written. The suffix of the chosen name picks PNG or SVG. The edge case I care most about is a path into a folder that does not exist. The write must fail cleanly, leave no file, and show a tool tip beside the canvas that starts with "Cannot save drawing.png: " followed by the reason. A tool tip keeps the message next to the thing it is about, without a modal box.

For the log, I don't want to put line numbers into the text. The text stays exactly as it is, and I attach the source line to each block so the viewport's tool-tip event can report "Line N of the project file". Lines that do not come from a script line, such as "Loading script" and "Script loaded", get no tip at all rather than an empty one. The numbers count lines of the whole project file from one, including the section headers and blank lines. In the test script, ALIAS sits on line 6, SET on 7, the bogus line on 8 and DISPLAY on 9. The blank line before ALIAS checks that the count does not skip empties. The order of the log entries is not the order of the source lines, so the mapping has to follow each entry, not its position.

Besides the canvas code and the log view, the fixture probably needs savePath and savesOffered wired into whatever asks for a file name. Both test files also need the extra includes.

The first test should open the menu with a real context-menu event and wait until it shows. It then checks that the clipboard image matches CanvasImage in RGB32, that a saved PNG reloads to the same pixels, that the SVG contains svg, circle and line elements, and the cancel and missing-folder cases. The second test finds each entry by its leading text, sends a tool-tip event at that block after hiding any earlier tip, and compares the text. Comparing against empty strings pins down that the plain lines really carry nothing.